Adding, renaming and deleting a campaign whose name owns flag columns is handled by code written just for the campaign pages. The groups of users and the mass-mail page each carry a similar copy of the same steps. Two changes of one name sent together are not kept apart, so they can interfere with each other's columns. A delete drops the columns before the rows, so a delete that fails afterwards loses the campaign's flag values. Campaigns should follow one shared, serialized set of rules, so that a row and its columns always agree and refusals read the same on every page.

Today each campaign operation manages the flag columns itself. Add_Campaign checks the name through State_Of_Name and Name_Refused, which look at the campaign table, at the optional Name_Free_Elsewhere hook and at Flag_Columns_Standing. It then adds the columns, inserts the rows in a Run_Transaction and drops the columns again if the rows fail. Rename_Campaign looks up the stored name, renames the columns, renames the rows, and tries to rename the columns back on failure. When that undo also fails it composes notes with Mixed_Names_Note. Delete_Campaign drops the columns first, then deletes the rows. If the row delete fails, it recreates the columns empty and tells the user "Its flags were cleared".

Several problems come from this. Nothing serializes two changes of one name. The add path even hedges against this with Name_Stored, guessing that a parallel add "owns the columns". The delete order means a failure in the middle destroys values. The Rows_In_Use global exists only to carry the in-use cause past a rollback. All of this logic, and the message texts with it, is repeated in slightly different forms on the groups page and the mass-mail page.

The new shared module makes every name that owns columns go through one path. It takes a named database lock and checks the new name against rows of all kinds that own columns. It changes columns first for an add or rename and last for a delete, and it reports an outcome with a refusal reason. I am using it instead of patching the three copies one by one. A lock placed in only one page would not protect names that collide across kinds, and the delete order has to be the same everywhere for the invariant "no row without its columns" to hold.

Here the page shrinks to supplying its row work. Changed_Rows builds the Named_Rows from page.Kind and page.With, so the paid-to-read message rows are covered too. Add_Named gets a preparation step and the insert. The preparation step reads Posted_Fields, after the checks. The insert keeps the existing INSERT, Store_Fields, Store_Rows and Store_Extra chain. Rename_Named's row callback receives the stored old name and a `whole` flag. When rows only follow columns that kept the new name, it must skip the form fields and Store_Extra, as rename_rows(false) did before. Delete_Named gets the DELETE and Delete_Rows. Good_New_Name now reads page.Kind.Columns. Refuse_Unless_Done turns any non-None outcome into a refusal through Name_Change_Text, which probably keeps the wording consistent across pages.

Some of this reaches outside the file. The page struct has to carry Kind and With where it carried Columns. Name_Free_Elsewhere is probably no longer needed, though I still need to check its callers. The includes swap kivo/transaction.h for kivo/name_changes.h. For the rename, the refusal should name posted_old when the outcome is No_Row, since there is no stored name to quote, and the new name otherwise. Settle_Store_Notes still needs the done flag, now taken from Done() on the outcome. I should also check that the case-only rename, which today skips the free-name check, is still allowed by the shared checks.

Tests should pin down the following. Two simultaneous adds of one name leave one campaign whole and refuse the other with nothing of the first touched. A rename whose rows fail leaves the columns under the old name. A delete with a table in use never leaves a row without its columns and clears no flag. A name whose column belongs to a row of another kind is refused before anything changes. Renaming or deleting a missing campaign names the posted name in the refusal.